Launching the windowed app takes noticeably long before the first screen appears. Part of this is unpacking the embedded font face the first screen needs, and part is bringing up the video subsystem and renderer. The wanted outcome is a faster start, with the first screen showing sooner.

Right now RunWindowed initialises SDL video, sets up the window and starts the renderer. The embedded face is probably unpacked lazily on first use through EmbeddedFace(), so that cost is paid afterwards, in series with renderer start-up. The two jobs don't depend on each other, so I can overlap them. I'll spawn a std::thread at the very top of RunWindowed that just calls EmbeddedFace() and discards the result. That means including <thread> and platform/text.h. I'm assuming EmbeddedFace() gives a safe one-time initialisation when called from two threads at once, as a function-local static would. That still needs checking in its definition.

The important edge case is the early return when SDL_InitSubSystem fails. There are probably other error returns too. If a std::thread is destroyed while still joinable, the program terminates. So I'll join it from a small scope guard's destructor, which covers every exit path. I'll use a join rather than a detach so the thread never outlives the function. A test is hard to write for this. The main thing to confirm is that the failure path still returns cleanly.